Split buttons on the ribbon always look and behave as usable, even when neither the button's own command nor any item in its drop-down does anything. Select, Navigator display and the Bari load button, for example, come up live although every choice behind them is dead. The user presses them, opens a menu and finds only greyed entries. A split button should be enabled while its own command or at least one real menu item is enabled, and greyed out otherwise. It should also follow later changes to its items, so that it becomes usable as soon as one item turns on.

Today `RibbonButton::SyncFromAction` enables the button when `commandEnabled_` is true. It also enables it whenever a menu is attached, as long as the button does not open on press and is not a colour button. Whether any item in that menu can actually be chosen plays no part. `PaintPicture` uses its own rule, `commandEnabled_ || menu_ != nullptr`, so the icon of any button with a menu is always drawn in the normal style, even when the button itself is disabled. The cause is that the split-button exception is based on whether the menu exists, not on what it contains.

The fix is to narrow that exception. The button counts as usable only if some menu action is enabled and is not a separator. Headings in these menus are disabled actions, so the enabled check already skips them. The separators need an explicit `isSeparator()` test, because a separator reports itself as enabled. I'll put this in a small private helper and call it only on the split-button branch, so the `menu_` null check guards it. Menu-on-press buttons such as ID_ROT_BTN and colour buttons keep their current rules.

Checking the menu once is not enough, because items get added after `SetMenu`, and their enabled state changes as the router updates actions. I could connect to each item's `changed` signal, but then I would have to track items as they come and go. Installing an event filter on the menu is simpler. QMenu receives ActionAdded, ActionChanged and ActionRemoved for its own actions, and on any of those I call `SyncFromAction` again. `SetMenu` must remove the filter from the previous menu before it installs one on the new menu. The filter needs an `eventFilter` override in the header and `<algorithm>` for `std::any_of`. The picture should then just use `isEnabled()`, so the icon and the button's state can't disagree.

I need to check the edge cases. An empty menu, or one that holds only a separator, must leave the button disabled. An enabled command must enable the button whatever the items say. `CommandEnabled()` must still report the command alone, because the button draws its command half from that value.

For tests, I'll change the existing "without a handler" test: ID_SELECT, ID_NAVI_DSP and ID_BARI_LOAD, each with a menu, should now all be disabled, which replaces the old claim that ID_SELECT stays enabled. I'll also add a standalone test. It builds a button from the ID_SELECT table row with a disabled command and an empty menu, then adds a separator and a disabled item, and checks the button stays off. It then switches the item on and off, and finally enables the command, checking the button follows each change. This also exercises the event-filter path.